A base TppDataPipeline always reports itself inactive. GetActive returns false even after OpenDataSet has been called, so callers cannot tell whether the pipeline is open. The base pipeline has no records, but it should still track being opened and closed and report that state accurately.

Right now the base class's OpenDataSet and CloseDataSet are empty virtuals, and GetActive hard-codes false. So no matter how the base pipeline is driven, it looks closed. Anything that checks activity before stepping or reading gets a wrong answer for a base instance, even though opening an empty data set should be legitimate. DataBof and DataEof already return true for the base, meaning "empty", which is consistent with an open data set that holds no rows.

I'll give the base its own open_ flag. OpenDataSet sets it, CloseDataSet clears it, and GetActive returns it. I'm keeping the flag private to the base rather than making GetActive virtual-only. That way descendants that override open and close still need a look: if they don't call the base, their GetActive presumably needs its own override, or they should chain up. A test should open a base pipeline and expect GetActive true, then close it and expect false, with Bof/Eof still true throughout.